When a restore runs on a disk that still has free bytes but cannot take one more file, it should say plainly that the disk is full, whichever file fails first: a kept copy, the marker, or the journal SQLite makes beside a file it writes. The files in use must stay exactly as they were.

Today `Why::Sqlite` takes the system error only from `sqlite3_system_errno(db)` and builds its detail from `SqliteReason(db, rc)`. When SQLite cannot create the journal beside the file it writes, the error it reports probably does not carry the out-of-room cause, so the restore likely gives a vague SQLite reason and leaves `diskFull` unset. I plan to have `Sqlite` also take the file being written, so the system error can be recovered for that path through something like `SqlSystemErrno`. The detail then comes from the extended code together with that error, and `WriteThroughBackup` passes `live`. The byte-room checks alone would not catch this case, because the bytes are there.

The test needs a disk that limits new files rather than bytes, so the small-disk helper gains `LimitFiles`, which remounts tmpfs with an inode cap. The test raises the number of spare files from 0 and runs `RestoreDatabaseFiles` each time until it succeeds, failing if it gets to 10. Every failed step must report `CannotWrite`, the detail "na dysku zabrakło miejsca", `diskFull` true, and `LiveBytes()` unchanged. This way each file in turn is the first one to find no room. The test is skipped when no small disk can be mounted.